On a fresh installation the Tavo comparison's limits are all 0. The High-Low band then collapses onto the reference profile itself, and any vibration limit of 0 g marks every sample NG. This produces meaningless NG verdicts. Nothing should be judged against a limit that is not set. The Full Tavo panel and the printed page should say which limits are missing and where to set them.

Today the Tavo judgement uses TolBeforePT, TolPT, TolAfterPT and XvLimit/ZvLimit whatever their values. With all three tolerances at 0 the band is the reference curve. With a vibration limit at 0 g or below every sample fails. I want one place that defines "set": the band counts as set when any of the three tolerances is non-zero, and a vibration limit counts as set when it is greater than 0. Callers then don't each improvise a check. I also want a statement that names what is missing, like "Tavo has no High-Low, X-v or Z-v limits yet". It lists X-v and Z-v only when HasVibration says the Tavo model measures vibration, and it uses "limit" or "limits" by count. For the panel, the notice adds ": set them in Tavo Options".

The band check also needs an overload that takes the three raw numbers, so the label values can be checked too, not only the options record. The panel's judging, its title and the report page probably still need wiring to these. A test should cover four cases: none set, band only, vibration only, and all set. It should pin that the matching OK/NG labels stay empty, that the title carries the exact notice, and that the page prints it only when something is missing.